The accessory dialog (TZusatzForm) writes its outcome straight into the caller's selection vector, which it takes by non-const reference. It also hands the opener's `further` value back as a public member that it never changes. A caller therefore cannot pass a const selection, and cannot tell whether the vector was rewritten without checking `accepted` itself. The outcome should come back the way the bar dialog (TSprossenForm) returns its choice: the caller's input stays untouched, and the chosen positions and the ticked count are read from the dialog after an accepted exec. The tests need to follow.

Today TZusatzForm's constructor takes `ServiceClient&`, `Materialdaten&`, the offered positions as const ref, the selection as `std::vector<velmar_cutpos>&`, then `cutSide` and `further`. On OK it rewrites the selection in place. It exposes `further` and `checkedCount` as public members, and `further` is only echoed back. The tests depend on all of this: they build a local `selection`, run the dialog, and then inspect `selection[0]` and `dialog.checkedCount`. One of them also asserts `dialog.further == 7`.

The header is moving to an `Inputs` struct whose `selection` is a const reference and whose `further` is documented as changing nothing. It is also gaining a `Result` that holds `selection` and `checkedCount` and is valid when `accepted` is set. TSprossenForm already returns its choice this way through `dialog.result.konstType` and `dialog.result.chosenIndex`. In GetAccessoryForCut the local `selection` becomes const, `positions` moves from `dialog.result.selection`, and `chosen` comes from `dialog.result.checkedCount`. The tests in this file have to take the same shape.

In each test I switch construction to the braced aggregate, `TZusatzForm dialog({serviceClient, form->state.request, offered, selection, 151, 7})`. The argument order of the old constructor stays the same, so only the braces change. After `exec()` every assertion but the `accepted` check reads `dialog.result`. In the first two tests I bind a `const velmar_cutpos& out` to the first result position and walk `out.opening1..3`. That keeps the loops short, and in the second test I use `.at(0)` so an empty result fails cleanly and does not read past the end. In the first test the existing `ASSERT_EQ(dialog.result.selection.size(), 1u)` guards the index.

The `further` check has to go. The value is no longer readable after construction, and the header says it changes nothing here, so I drop the `EXPECT_EQ(dialog.further, 7u)` line rather than replace it. I still pass 7 in the first test, so a nonzero `further` keeps being exercised and visibly has no effect on the result.

The edge cases the tests should keep pinning down are about what the result holds. For cutSide 151 only opening1 is rewritten. opening2 and opening3 must still carry their existing accessory, kStaticExtension, and the header now states that what the tree did not show stays as `selection` had it. The KeyListsAndChildren test checks that an entry the tree never offered, id 9, survives at the front of the chosen list: `{9, 3, 4, 5}` together with a ticked count of 3. The reinforcement test checks that all three openings get steel1 31001 and value1 1.52 when cutSide is 0.

The form test in the other file also changes, passing `q.accessoryPositions` directly instead of copying it. That works now that the parameter is const. A useful extra test would confirm that the caller's `selection` vector is unchanged after an accepted run. The existing assertions already cover the result side, and the const reference enforces the input side at compile time, so I leave that out for now.